A process that makes a bill GUID and then forks can end up with the parent and the child handing out the same next GUID. Random bytes are fetched ahead, and the forked child inherits that stock. GUIDs must stay unique across processes, because duplicates would collide as bill keys. After a fork, each side should produce its own GUIDs. A test should guard this.

NewGuidText builds each GUID from random bytes it draws from a stock fetched ahead of time. After fork() the child gets a copy of that stock, so its next GUID probably matches the parent's next GUID exactly. The generator has to notice that it now runs in a different process and discard or refetch what it holds. Comparing the process id, or a fork handler, is likely simpler than dropping the stock entirely, which would cost a fetch per GUID. The generator code still needs a look to decide which fits. I also need to keep the existing format test, which checks that GUIDs never take the old form and that 100 of them are distinct.

The test must call NewGuidText once before forking so the stock is filled. Otherwise both sides would fetch fresh bytes and the test would pass for the wrong reason. The child writes its GUID into a pipe and leaves with _exit so it skips gtest's teardown. The parent closes the write end, makes its own GUID, reads the child's, and reaps the child with waitpid. It then asserts that 38 characters arrived and that the child's GUID differs from its own.